The transfer threads' exit codes are bare numbers, such as 4, 7, 8, 9 and 13. They are scattered through the pattern senders and the text and advice lookups, and only the link-lost code has a name. Readers must keep a mental table to know what a return means, and a typo could quietly show the wrong message. The codes should carry readable names. The numbers must not change, because users and exit statuses already know them.

Today, the header names only kLinkLostCode, which is 14. Every other exit code is a literal. The senders return 1, 4, 5, 6, 7, 8 and 9, and pass 2, 8 and 9 as timeout codes to waitCode. transferExitText and transferExitAdvice switch on the same literals. Nothing ties a 9 in a sender to "Cancelled (2)" in the text, so the meaning lives only in comments and memory. I want one scoped enum, TransferExit, with an explicit int value for every code and a comment giving the text each one shows. The values are fixed: 0–10, 12, 13 and 14. Eleven stays unused so that nothing renumbers. A small constexpr exitNumber converts a name to its int, because the threads and waitCode still deal in int. kLinkLostCode stays, defined through the enum, so its existing users keep compiling.

The lookups cast the int to the enum and switch on names. Any code the enum does not name still reaches the default branches, which keep their current fallback text and advice. All the senders' literals need replacing, including the waitCode arguments. A test should check that each enum value equals its old number and that every code returns the same text and advice as before, including unknown codes such as 11.